The opening scene's texture hook keeps its own memory of the last tick and phase it turned, and it has to be reset by hand on every play. The four-screens scene copies the same pattern. Playback already knows when a frame repeats the tick and phase already drawn. The hooks should follow that one answer so they cannot drift from the frame buffer.

Today DrawTexture compares frame.count and frame.phase against the statics textureCount and texturePhase. It turns the texture only when either differs. OpeningScene_play sets texturePhase to -1 so the first frame always turns. Scene_play separately works out its own "again" from timing.tickFrames, drawnPhase and drawnCount, and hands it only to Scene_drawFrame. Because beforeDraw runs before that test, the hook cannot use it. So there are two records of "already drawn" that could disagree. They would differ, for example, when tickFrames is off. A reset that is forgotten would leave the texture stale.

I'll give PlaybackFrame an again flag. Scene_play computes it before calling beforeDraw, and both the hook and Scene_drawFrame read that one value. DrawTexture then turns the texture whenever the flag is false. The statics and the reset in OpeningScene_play go away. The four-screens hook changes the same way.

One difference: with tickFrames off, the hook now turns the texture on every frame. That costs a little but stays correct. Since the first frame of each phase starts with drawnPhase unequal, it always turns. A test should check that the texture turns once per tick and phase, and on replay as well.